Merging an install run's lines into the update log is slow when the run's lines do not already arrive in collation order, as on a first installation. Each comparison is a separate call into the system's locale collation, so sorting a few hundred paths costs many calls per line, and looking up old lines that differ in bytes costs more again. The merge should ask the system about once per line, with no pairwise collation comparisons, and still produce the same case-insensitive, locale-aware order and matching as before.

Right now MergeUpdateLog checks whether runLines is sorted under LogTextLess and stable-sorts it with that predicate if it is not. LogTextLess wraps CompareLogText, which calls the system collation on every comparison. The fast path helps a reinstallation, where lines come in order, but a first installation pays for the whole sort, about n log n collation calls. The lookup of an old line that is not byte-identical to the next run line is also a binary_search with LogTextLess, which is several more calls per line.

I will build one sort key per run line with LogTextKey, a new function that wraps the platform's LCMapStringA sort key with the same flags as the comparison. Keys compared as byte strings give the same order as CompareLogText, so the stable_sort can work on an index vector using plain std::string comparisons. Then I reorder the keys and the lines together. The fallback lookup does a binary_search in sortedKeys with the old line's key, which is one key call per line instead of several comparisons. I am dropping the is_sorted shortcut: it would cost a collation call per line, the same as computing the keys, and the keys are needed anyway for the lookup. The byte-for-byte match against runLines[next] stays in place. Stable sorting keeps lines with equal keys, such as ones that differ only by case, in their arrival order.

The keys are only as good as their agreement with CompareStringA. A contract test should check, pairwise across all flag combinations and awkward texts (hyphens, apostrophes, ß, æ, accents, tabs), that key order matches the comparison. A test of MergeUpdateLog should check that 200 unordered lines take exactly 200 key calls and zero comparisons, and that they come out in the expected order.